Several places in the project replace a file on disk by writing a temporary copy beside it and renaming it over the original. Each place has its own version of this routine, and the versions already differ in how they handle permissions, ownership, cleanup and flushing. The settings file writer is one of them. Its replacement should behave exactly like the others. A new settings file should still be created with the usual default permissions, the umask applied. An existing one should keep its owner, where allowed, and its permission bits.

Today `ReplaceFile` in this file does all the work itself. `CreateTemporaryBeside` makes up to 100 attempts at a random `.tmp-` name with `O_EXCL`. The new file is created with 0666 when there is no existing file, and with owner read/write only when replacing one. After that the routine copies the old mode bits with `fchmod` and tries `fchown` only when the owner or group differs, ignoring any failure of that call. It then writes through `WriteAll`, calls `fsync`, closes, renames, and unlinks the temporary file on any failure. The tag writer in `Id3v2File` has its own copy of the same steps, plus a folder sync after the rename that this file never does. I want one implementation, `ReplacementFile`, that both writers use, so a fix to one is a fix to both.

Here I construct a `ReplacementFile` for `target`. It gets a name built from the target's filename plus `.tmp-`, an empty trailing part, and the same mode choice as before. I keep 0666 for a new file so the umask still governs it. For an existing file I start at `S_IRUSR | S_IWUSR` and call `takeOver(*existing)` to copy owner and mode. After that, `write` and `commit` finish the job.

`write` takes a span of bytes, so the string_view has to be reinterpreted as `std::uint8_t` data. An empty `text` must still produce an empty file, not a failure. The old code tolerated a failed `fchown` for ordinary users. `takeOver` returns a bool that I treat as fatal, so I need to confirm it ignores a failed ownership change and fails only on the mode change. If it doesn't, replacing a settings file owned by someone else would stop working.

Cleanup moves into the class. If construction, `takeOver`, `write` or `commit` fails, the temporary file must be removed, probably by the destructor when no commit happened. `WriteAll`, `CreateTemporaryBeside` and the `<random>` include go away from this file. Any remaining includes it relied on, like fcntl or unistd, still need a look.

Tests should check four things. A newly created settings file gets default permissions with the umask applied. A replaced file keeps its mode bits, and its contents come through byte for byte, including an empty body. A write into an unwritable folder fails cleanly and leaves no `.tmp-` file behind. An existing file's inode changes while its mode stays the same, which shows the rename path is actually used.